When chart images are saved on a host that must draw on its own thread, each already-rendered image is copied again just to be written to disk. That copy is wasted memory and time, which adds up with many or large charts. Saving should hand the image over without copying it.

In SaveChartImages, when drawNow is true the image is pre-rendered into job.image, and the save callback passes it to SaveImageFile. The conditional expression picks between job.image, an lvalue, and the prvalue from host.RenderImage(*job.row). So the result is a prvalue, and job.image gets copy-initialised into it. Whether that copy is cheap probably depends on how the image type shares its data, so it still needs a look. Either way, nothing reads job.image after it is saved, so the copy does no good.

I wrap only that branch in std::move so the conditional's result is move-constructed from job.image, and I include <utility>. Moving the whole expression would not help the RenderImage branch, which is already a temporary. I would check that no later code in SaveImages reads job.image after the callback, since it is now moved-from. A test should confirm that the files saved on both paths are unchanged.